The markup tokenizer reads several common kinds of HTML differently from browsers, and callers have to work around it.

A "<" that opens no tag, as in "a < b", cuts the text into separate pieces. A value such as href=page?id=5 raises a misplaced-"=" error and loses its "=". "<br/>" comes out with a "/" left on the name. "<script/>" starts raw text that never ends. A stray "<" inside a tag throws away what was read so far.

The tokenizer should read all of these the way browsers do and report cleanly whether a tag closed with a slash, so consumers can stop patching its output.

Right now `on_lt` in states 2 and 3 hands the text to `on_text` as soon as it sees a "<", then moves to state 4. When the next byte shows there is no tag ("< ", "<>", "<="), the "<" becomes a new, separate text. For "<<" the first "<" is even sent as a one-byte text event. So "a < b" reaches the callback split into pieces. The real cause is that the text is committed one byte too early. I'll move what stood before the "<" into a held buffer. Then the byte after "<", or the byte after "</", decides. A letter, "!", "/" or "?" after "<", a letter or "!" after "</", or any start the DTD allows, means a tag. Anything else makes "<", the bytes since it and that byte into text, joined to the held text. I prefer this to letting consumers stitch pieces back together, which is what the tree builder does today with nameless tags. One byte of lookahead is enough, and every consumer gets correct text.

This decision has to be made in two places. In `step_char`, the state-4 check runs before the class dispatch, so the special cases for empty `text_` in `on_whitespace`, `on_gt` and `on_equals` can go. The `feed` fast path also needs it. If the deciding byte falls past the end of the chunk, or opens no tag, the fast path breaks out and lets the step take the byte. If the callback stops while the held text is being emitted, the fast path has to stop exactly where the step would. That means a "/" already passed is pushed into `text_`. At end of input in state 4, the held text, the "<" and `text_` go out together. A "<" that arrives while still deciding adds "<" and the partial text to the held buffer and starts a new tag.

Next, unquoted values. Class `other_class` stops at "=", so `on_equals` in state 9 reports a misplaced "=". The tree builder then records where that happened and puts it back, which is a workaround. I'll let unquoted runs include `equals_class` in `take_tag_interior` and `take_whole_attribute`. In state 9, "=" is simply part of the value, quoted or not. "x==y" gives the value "=y", as browsers read it.

Next, the self-closing slash. "<br/>" should name "br" and mark the tag as closed by a slash, both in `on_gt` and in the `feed` fast path. "!" and "?" names keep their "/". In state 6, a name ending in "/" at ">" means the slash closes the tag. A lone "/" checks the source byte before it, to tell "<a b=1 />" (spaced) from "<a b='1'/>". `take_tag` and `clear_current_tag_body` must reset the mark. `complete_tag` then treats a raw-text start tag with a slash as ordinary content, so "<script/>" doesn't swallow the rest of the document. It should also treat "<?...>" like "<!...>", keeping the source text.

Recovery from a stray "<" or "=" inside a tag also needs to change. "<b<i>" and "<a=b>" should keep the tag named so far and carry on in state 5. A pending attribute name or value is kept through `add_attribute` before the `error_lt_in_tag` report. On the consumer side, the tree builder probably no longer needs its equals restoration or its turn-nameless-tags-into-text step. It can read the slash mark instead of looking at the source bytes. Both of those need checking.

Tests should cover these cases:
- "a < b" and "a <> b" as one text each.
- "x<b>y" giving text, tag, text.
- "</ x" and "<<b>".
- A chunk split right after "<" and right after "</".
- A callback that stops on the held text.
- href=page?id=5 and x==y.
- "<br/>", "<a b=1 />" versus "<a b='1'/>".
- "<script/>" followed by markup.
- "<?xml ...?>".
- "<b<i>".
- A trailing "<" at end of input.